Two reply readers drive expat the same way, and each carries its own copy of that code: the XML element tree builder and the query page reader. Each one sets up the parser, installs its handlers, feeds the pieces and then reports either a handler's own error or expat's. The copies can drift apart, and a fix made in one is easily missed in the other. I want a single shared parsing run that both readers use. It must keep today's error texts and keep the rule that a handler's stated reason wins over expat's "parsing aborted".

Right now ParseXmlDocument and ReadPieces each create an ExpatParserHolder and bail out with "out of memory creating the XML parser" if it is null. Each stores the parser in its reader, sets the user data and the element and character handlers, and calls FeedExpat. ReadPieces loops over the pieces, marks the last one as final, and feeds an empty final piece when there are none. ParseXmlDocument feeds its one document as final. After parsing, both check the reader's error string before expat's status, so the handler's reason comes out instead of DescribeExpatError's generic abort text. That order is the duplicated logic.

I'll add a template in the expat header. It takes the reader, a small struct holding the three handler pointers, and a span of pieces as a pointer plus a count. It writes the fault into an error string and returns false. A template fits because the builder and the page reader are unrelated types that share only the members `parser` and `error`. The header comment must state that contract. The single-document caller just passes &document with count 1. Taking the loop from ReadPieces, including its count-zero branch, keeps the empty-input behaviour for the page reader. The helper resets reader.parser to null once feeding ends, so no handler can reach a parser that is about to be freed. The header now needs <cstddef> for std::size_t.

Each caller keeps its own post-parse checks: "reply holds no XML element", envelope validation and clearing the page. Tests should cover a handler-set error taking priority over expat's message, malformed XML giving the line-numbered description, and input split across several pieces or given as zero pieces.